When a program runs EEWRITE, the bytes the host records on the I2C bus are only the data values. The device address the statement names never appears first, as a real I2C write would send it. The host trace should start with that address, followed by the data, so it matches real bus traffic.

The host case for EEWRITE writes to device 160 with the list w, "ok", 5 and b, where w is 513 and b is 1. Today it expects the host's I2C trace for 160 to be exactly 1 2 "ok" 5 1. That shows the Word split low byte first, then the string and the single bytes, but no leading address byte. On a real bus a write begins with the device address, so the trace should read 160 1 2 "ok" 5 1. The fix belongs where EEWRITE hands its bytes to the host I2C channel: emit the address before the data. Stripping it later at some other layer would be the wrong place.

I keep the rest of the case as it is. The EEREAD input line 160: 4 1 and the expected debug output 1 4 1 don't change. I still need to check whether the read path sends an address byte at all, or whether other cases that drive I2C output also need the leading address. The updated expectation should pin down the exact byte order: address first, then each value low byte first.